A configuration saved under the "Auto mass" conversion mode does not load back as saved. On an R410-A, a file with total unit lb, flowrate unit 15 and flowmeter unit 9 comes back with the mass default (kg) instead of lb. The reader judges each unit by the factory mode in force while it reads, not by the mode the file was saved under. Every conversion mode should read back its own units, and the two configuration stores must agree on the result. Separately, a refused default file at the first model selection must still leave both stores consistent. This matters because users lose their chosen units silently.

Today ReadParameterFile calls SetFactoryValues and then walks FileLayout::entries() in file order. Each unit is checked against the unit type as it goes into the store. The FLOWMETER section, which holds UNITCONVERSION, comes after TOTAL and FLOWRATE. So when TotalUnitGroup=9 is read on an R410-A, the factory mode "Auto volume" is still in force. lb is not a volume unit and falls back to "L". Once the file's "Auto mass" arrives, the unit falls back again to the mass default, "kg". The existing parameter-file test, unitsOutsideTheFactoryModeFallBackToTheCategoryDefault, pins exactly this outcome. That test encodes the bug, so it has to go and be replaced by a per-mode round trip.

The narrowest fix is to put FlowmeterConversionGroup into the store right after SetFactoryValues and before the entry loop. I read it from the profile through its catalogue definition, using its section, key and readDefault. The loop will then read it again with the same value, which should be harmless. I prefer this to reordering FileLayout, because the layout also drives writing, and moving sections would change every written file that compareWrittenFiles checks. Loosening the unit check so that anything passes while loading would let units that truly do not fit the saved mode through. I still need to look at default files: isDefault reads skip entries without inDefaultFile. Setting the conversion mode up front might therefore bypass that rule, and I should check whether FlowmeterConversionGroup is part of the default file.

The contract test here compares the bench pages with the values store after each file. Agreement alone proves little, because both stores could be wrong in the same way. That is the situation with lb. So I add an expected column of "name=index" assignments and compare them against pair.values.optionIndex after compareStores. Formatting the actual value back into the same string makes a failure message show the group name. Rows that only need agreement get an empty list. "Hand with mass units" on R412-A now states that TotalUnitGroup=9 and FlowrateUnitGroup=12 survive. A new row, "Auto mass with lb" on R410-A, pins 9, 15 and 9. The existing "Auto mass with volume units" row stays as it is, to keep checking that volume units under a mass mode still fall back the same way in both stores.

In the parameter-file tests, the replacement is data-driven over modes 0, 1 and 2. It covers Hand with lb and g, Hand with units that have no category, Auto volume, and Auto mass with lb. Each case is saved from R412-A-LP, read back, and must give back the same indexes.

I also add refusedDefaultFileAtTheFirstSelection. It selects R410-A fresh and writes a default file whose MODEL ID names R412-A. It expects loadDefault to return Refused in both stores. After that, the stores must still match each other and the bench must report no problems. This is the first-selection path where the refreshed displays and unit choices could go stale. Whether either store needs a fix for it, the test will tell.

Finally, 64 KiB is too tight a limit. Real files stay at a few kilobytes, but comments and foreign sections can inflate them. I raise kLargestFile to one mebibyte in the reader, reword its comment, and update the matching constant in the parameter-file test.